When the TFTP sender gets an ACK that leaves out a block already sent, it has no measure of whether the block is really lost. The ACK may only be a late duplicate, or come from a receiver that acknowledges every block. The sender needs a time, based on the measured round trip, after which such an ACK counts as proof of loss. Then it can resend promptly without repeating blocks that are only in flight.

TFTP_RoundTrip already keeps a smoothed round trip and its variation. It turns them into PeriodMs, doubled for each backoff and capped at MaximumMs, and falls back to UnmeasuredUs before any sample. The sender is moving to a block sender that resends on evidence. It needs a shorter threshold than the timer's period: how long after a block last went out an ACK that omits it means it was lost. So I am adding LossEvidenceUs. It takes the smoothed round trip plus VariationWeight times the variation, or UnmeasuredUs when there is no sample. It adds a floor, LossEvidenceFloorUs at 5000, so that loopback and scheduling jitter do not trigger a resend. The result is capped at MaximumMs in microseconds and doubled per backoff like the period.

The floor matters because a steady round trip leaves the variation near zero. Without it, a receiver that acknowledges every block would trip the check right at one round trip. Tests should check three things. First, with no samples the value is UnmeasuredUs plus the floor. Second, each backoff doubles it. Third, it never exceeds the ceiling.